The transmission file is written in Windows-1252. Today a field holding a letter that the code page has no byte for, such as "Ł" or "日", slips through and ends up in the file as "?". When a control character blocks the file, the refusal says only "carattere di controllo", with no hint of where it is. The writer should refuse both kinds of character, and the message should name the character with its code, the field by the name the user knows from the windows, and the record (sede, corso) that holds it, so the user can find and fix it.

Right now `contieneControllo` answers only yes or no. It flags any `Other_Control` QChar other than CR and LF. `mdCreaFileTrasm` keeps that answer as a bool and turns it into the fixed word "'carattere di controllo'". It checks control characters only, never whether Windows-1252 can encode a character, so "Ł" passes and the encoder quietly writes "?". It also loops over QChars, so a character outside the basic plane is really two surrogates and would not come out as one code point.

I am replacing the bool with `carattereNonConsentito`, which returns an optional holding the field's position and the whole char32_t. A separate `descriviCarattereNonConsentito` builds the wording. The writer keeps only the first description it finds and checks later records only while none is set, so each record after the first find skips the lookup. Keeping the wording apart from the check lets the test pin the exact text. Control characters show their code alone, since quoting a tab or NUL would be unreadable. Other characters are quoted along with U+XXXX. Field names follow the position, and record Z carries the operator fields one place earlier. CR and LF stay with the line check. The code page's own letters (À, €, ’, Œ, š) must pass. Tests should cover NUL, tab, C1, the Polish and Japanese letters, a character beyond the BMP, record Z, and those pass cases.